Sending a file means typing the receiver's address by hand every time. The window offers no list of addresses used before, and no way to pick a machine that is visible on the local network. There is also no way to keep this machine from being visible to others. The send tab should offer recently used addresses and peers found on the network. A check box on the options page should control whether the machine is visible, on by default. The recent addresses and that choice should survive a restart. These form tests should cover it.

Today the form tests check that Tab on the options page goes from GuardarEn to Notificar. They check that guardaren and notificar are written to the settings at shutdown. Nothing covers a list of recent addresses or a visibility switch, because the form has neither. The form is now getting a new checkbox, Anunciar, which is ticked at creation and placed in the tab order after Notificar. It is also getting a Direcciones chooser wrapped around the DireccionEnviada field. The tests have to follow both.

The tab-order test is the first to break. Its visit on the third page needs one more step, and it should now expect GuardarEn, Notificar, Anunciar. I keep it as an exact sequence and do not loosen it, so that a later control slipping into the wrong place still fails.

For persistence I want one test that covers the whole round trip. A fresh form must show Anunciar checked, because the setting is read as "anything but 0 means visible". An empty settings store therefore keeps the default. The recent list starts empty. I remember 10.0.0.9 and then portatil.local, clear the checkbox, and destroy the form. The recientes setting should then read "portatil.local 10.0.0.9", newest first and joined by spaces, and anunciar should be "0". Remembering refuses anything with a space in it, so the space-joined form splits back cleanly on the next load.

A second makeForm has to restore the list in the same order and leave the checkbox unchecked. Restoring is only half the point, so I also choose "10.0.0.9" through Direcciones->choose and check that it writes that text into DireccionEnviada. Recent entries use the address as their label. For them, choosing by label works without any peer browser, which keeps the test independent of network discovery.

This file also needs the addresschooser header to reach recent, remember and choose. While adding it I move the engine/ttimer.h include into sorted order. The limit on recent entries and the look-up of host names are not pinned here. The sending tests are the better place for the look-up, because it needs a real connection.